PageDisplayList carries a rough memory estimate, byteSize(), which walks every item, glyph run and fill path. Nothing should depend on that estimate any longer, so it should go. The display list stays simple, and no stale accounting is left to maintain or to drift out of step with new item types.

Today byteSize() adds the capacities of m_floats, m_cells, m_noteRules, m_lines and m_items, each multiplied by its element size. It then visits each Item, adding glyph, text and cluster storage for a GlyphRun and path data for a Fill that has a path. It is only an approximation, as the header comment says ("roughly"). Any new member or item kind silently makes it wrong. Keeping it accurate would mean touching it whenever the list's layout changes. Since I am removing whatever consumed it, deleting the function and its declaration in the header is cleaner than leaving dead accounting behind.

Before removing it I still need to search the project for any remaining caller. Any caller left would fail to compile, which is the real check here. In the same change, recordContainer stops clamping its index and reads m_containers[index] directly. That relies on callers only passing indices that have a container, and those call sites deserve a look. A test should record a container at a valid index and confirm its width comes from that container.